When a light is instanced from Collada, its cached attribute copy is taken only after the light is attached to its node. The cache assumes the attribute is not yet on a node. Copying should happen before attachment. The fresh attribute should be restored only for types whose starting values a node sets from its state.

On the first call, CopyFor always snapshots the fresh attribute into a local Copy. It then applies mSteps to it, caches the result in mCopy, and writes the snapshot back with SetOn. Later calls return the cached copy without touching the attribute. The comment says the attribute handed in is not yet on a node. Yet the Collada reader calls CopyFor(*light) only after attach(light), so that assumption fails there. I am moving the call ahead of attach, keeping the returned reference, and applying it with SetOn once the light is on its node. The spot and directional post-rotation step after that stays as it is.

The snapshot-and-restore round trip only matters for Copy types whose starting values a node derives from its state. I am making it conditional on a Copy::kNodeReadsState member and holding the snapshot in a std::optional. Each Copy type, ColladaLightCopy included, probably needs to declare that member. The include for optional still needs a look. Because this is a plain if and not if constexpr, Copy must stay constructible from T& either way. A test should pin down two things. First, an attached light ends up with the stepped values. Second, for a type that reads state, the attribute returns from CopyFor unchanged before attachment.